The XML writer and file-saving tests repeat one another. One writer test checks line-per-element output that other tests also cover. Saving is split into a success test and a failure test that each build their own document and temporary folder. In another test file, the boolean-reading cases sit in a separate parameterised fixture apart from the typed-value test. The suite should keep the same coverage with fewer, fuller tests, so that each behaviour has one obvious home and the tests are easier to read and maintain.

Today WritesOneElementPerLineIndentedByDepth saves a small Feeds document and compares the exact text: the declaration, CRLF line ends, two-space indentation, escaping of "A & B" to "A &amp; B", and an empty URL written as "<URL />". SaveToFileReplacesTheFileAtomically already compares a saved Feeds document line for line, with indentation and CRLF, so much of that test repeats it. It does not cover the ampersand escaping or the empty-element form, though. Before I drop the writer test I need to confirm that other tests pin those two outputs; this probably means the round-trip and escaping cases further down the file.

The two SaveToFile tests each make a TempDir and a TXmlDoc. I merge them into one test named SaveToFileReplacesTheFileAtomicallyOrFailsKeepingIt, with a short comment that states the contract: the file is replaced whole, and a save that cannot be written fails without touching a folder that is in the way. The failure checks then reuse the document and directory from the success half instead of a fresh document holding "a". The order matters. The check that only one entry remains in the directory has to run before I create the "folder" target, otherwise the count is wrong. After that come the missing-path case ("no/such/folder/a.xml") and the folder-in-the-way case, with the same assertions as before.

In the other test file I fold the XmlBoolean parameterised fixture into the XmlTypedValues test. I use a loop over the same six text/expected pairs, and I stream the text into each assertion so a failure still names its case, which the parameter name used to do. The writing checks and the unreadable-value checks stay as they are, with a comment marking the default-value part.